The sale-by-supplier cube report carries its own copy of the lifecycle code that the purchase, profit-and-loss and rest-analysis cube reports also carry. That covers taking the parameters and the Book, filling default dates and goods, checking date parameters, building the caption, loading under a wait notice, warning when nothing is found, the documents menu item, double-click drill-down, tearing down the cube wrapper and reporting errors. The copies already differ in small ways. I want all these reports to share one implementation so they behave the same and a fix lands once. What users see must not change.

Today `RSaleBySupplier` handles every step itself. `Run` wraps `Prepare`, `Visual` and `Talvex::OpenCubeForm` in a try/catch that calls `ReportError`. `Prepare` copies the fields into `params_`, gets the Book through `In::BookOf` and adds `DateBeg` (1 January) and `DateEnd` (31 December) of the Book's current year, plus an empty `GoodCode` and `IsGroup` 0, but only where the caller did not pass them. `DateParam` throws `ValueError` unless the value is a date or text. `OnOpenCube` shows the parameter form, defines the cube, sets the drill level to 0 and sets the caption. It then refreshes the list under a `CWaitInfo`, drops the old drill list, terminates the old wrapper, builds a new `COLAPCubeExt2` with red backgrounds for negative values, and warns with `kNothingText` and the two dates when there are no records. `OnUserMenu` (index 1) and `OnFactCellDblClick` both lead to `OpenDrillDown`, while `OnLoad` sets the parent caption and adds the documents menu item. That function builds the drill list once, sets up the shown fields from its captions and lists documents for the cell. The destructor terminates the wrapper.

Almost all of this is the same in the other cube reports, line for line. One real difference is where the Book comes from: this report uses `In::BookOf`, two others reset `book_` and cast the "Book" field, and rest analysis uses `GetBook`. Small gaps like that are exactly what a shared implementation should remove.

I am moving this into a base class, not a set of free helpers. The shared parts hold state (`params_`, `book_`, the wrapper, the drill list) and answer host callbacks (load, user menu, double-click, destroy), and both fit a base class. The base takes the title resource id and, optionally, the menu text id. This report passes only the title, so the default menu text has to stay 15607. Profit-and-loss passes its own 15807. The report keeps only what is its own: its parameter form, the cube layout, the lists and the drill-down field names. `Open(cube)` replaces `OnOpenCube`, so the base has to forward the host's open callback to it. The base also has to catch errors around that call, because `Open` itself no longer catches anything.

The details must carry over exactly. The year defaults must still end on 31 December here, while profit-and-loss passes a flag to end on today. Defaults must still be added only when the field is missing. `TakeParams` must return false when there is no Book. The caption must still read the title, then the group or good caption with the code only when `GoodCode` is non-empty, then "from … to …" with ISO dates. That means the good-node text must carry its own leading space and be empty when no code is set. Opening the cube a second time must still terminate the old wrapper and drop the old drill list, so drill-down uses the new parameters. The empty-result message must keep the "begin - end" form.

The header has to change as well. The class must derive from the base, lose its destructor, the `DateParam` declaration, the event overrides and the member fields, and declare a constructor. This file's includes of `CWaitInfo`, `MessageBox`, `OLAP` and `ReportError`, and the constants that are no longer used, can go. The other reports get the same treatment. Rest analysis still uses `CWaitInfo` and `OLAP` itself, so it keeps those includes.

Tests should pin the default dates and goods fields, including that values passed in are kept. They should check that a missing Book makes `Run` fail quietly. They should compare the caption with and without a good code, for both group and good. They should cover the empty-result message text, the menu item label and its index, drill-down from the menu with no cell and from a cell, and that reopening replaces both the wrapper and the drill list.